Short keyed reads, like looking up a product by code or barcode or checking whether a supplier, client or cost centre exists, go through Qt's driver. Each one costs its own transaction and statement preparation. These lookups should be cheap and quick, without that overhead, while their results stay the same.

Today, StockPosting::product and MovementLookup build a Query, bind a parameter and run it through QSqlQuery. Outside a transaction guard, every lookup pays for a transaction and a fresh prepare. I want a native read path that reuses a long-lived read-only READ COMMITTED transaction and the per-connection statement cache that NativeTransaction already keeps. For that, Connection has to hold the read transaction handle and the attachment it was started on. That means two new members, m_readTransaction and m_readTransactionDb, next to m_nativeStatementsDb, plus a friend declaration for the new reader so it can reach them.

The read transaction belongs to one attachment. If the database is re-attached, the stored handle must be dropped, not reused, the same way the statement cache is cleared when the attachment changes. releaseStatements should therefore end the read transaction as well. A test should check that a lookup after reconnecting still returns rows, and that a value committed elsewhere shows up in the next read.